Several classes in the platform layer own raw POSIX file descriptors and close them by hand in destructors and on every error path. That is easy to get wrong and gets repeated everywhere. Descriptor ownership should sit in one shared owning type. No behaviour should change.

FolderLock keeps its folder lock in an `int fd` that starts at -1. `Held()` tests `fd >= 0`. Its destructor calls `Release()`, which closes the descriptor and resets it. `Take` opens the folder into a local int, and each early return in the flock retry loop needs its own `::close(opened)`. FolderHandle, FileSystemFlush, ReadWholeFile, ReadDirectoryAt and a file-local `Fd` struct all repeat this pattern. I'll hold the descriptor in a shared `UniqueFd` instead. FolderLock then drops its user-declared destructor, `Held()` becomes `fd.valid()`, and `Take` keeps the opened descriptor in a `UniqueFd` and moves it into the member on success.

Whoever uses FolderLock should still see the lock released when the object goes away. The member's own destructor now does that. Copying stays deleted, and I leave moving unsupported on purpose. `Release()` still has to work when called twice. Tests should cover three things: a second FolderLock on the same folder reports HeldElsewhere while the first exists, the folder becomes takeable after the first is destroyed or calls Release, and a missing folder reports Unavailable.